Some AVC streams carry a level_idc in the sequence parameter sets inside their samples that the standard does not define (0, 14, 19, 26, 29, 99, 255 and so on), while the avcC record keeps the encoder's level. ffmpeg decodes such pictures normally, but our Media SDK AVC decoder should treat an undefined level as limiting nothing and produce the same pictures as ffmpeg. Defined levels should still reach the runtime unchanged. If the runtime still refuses the stream as unsupported, the request should fail with a 501 that names the profile, level and size. Other refusals stay 500.

As far as I can tell, the decoder takes the sequence parameters from the samples and asks the runtime, through MFXVideoDECODE_Query, whether it can decode them. The level goes into CodecLevel as the stream states it. In check_sequence the only size rule is a fixed one: wider or taller than max_decoded_side, or too many macroblocks for picture_fits, is refused with a 415. Nothing looks at whether the level_idc is one the standard names. A byte such as 14 or 255 probably reaches Query as is. A runtime that balks at it would then end in the generic 500 "Can't validate decoding parameters", even though ffmpeg plays the same file.

My plan is to read level_idc against the standard's table. A defined level is passed to the runtime unchanged. For an undefined one, the decoder tells the runtime nothing (CodecLevel 0, unknown), so the value constrains nothing. I considered clamping an odd level to the nearest defined one. I prefer not to: that would invent a limit the stream never asked for. It would also make the value reported in errors differ from what the stream says.

For that I need two facts. One is the MaxFS of each defined level_idc, with 11 read as level 1.1 because that is the larger of the two it may name. The other is the set of values the Media SDK itself names, where 9 is its own level 1b. That second set decides what may be forwarded. From MaxFS I can also derive the longest side a level allows, the largest n with n·n ≤ 8·MaxFS. Then check_sequence can say something useful past the fixed 415 bound instead of simply refusing. I still need to work out exactly how that tail of check_sequence should read.

When Query answers MFX_ERR_UNSUPPORTED, the stream is valid AVC that this runtime does not decode. That is a 501 (ORVEX_NOT_IMPLEMENTED) with a message naming the profile, level and size, for example "the Media SDK does not decode AVC profile 100 level 14 at 64x48". Any other status, such as MFX_ERR_INVALID_VIDEO_PARAM, stays the existing 500, because that points at us rather than at the stream.

Edge cases: level 0 is both undefined and already "unknown", so it reaches Query as 0 either way. The defined values 9, 10, 52, 60 and 62 must pass through untouched. The level to edit is the byte right after the NAL header, profile_idc and the constraint flags. The record keeps the encoder's level, so only the samples' SPS change.

The test replaces Query in the dispatch table to record CodecLevel and to inject a refusal. It makes a three-frame 64x48 libx264 clip and rewrites level_idc in each SPS unit. For every row it expects exactly one Query carrying the expected level, three pictures plus the empty end, and each picture byte-identical to ffmpeg's decode. It then forces MFX_ERR_UNSUPPORTED at level 14 and checks the 501 and its exact text. It forces MFX_ERR_INVALID_VIDEO_PARAM and checks the 500. Last, it resets the static refusal so later tests are unaffected. The software runtime test covers the undefined levels, and the transcode tests cover the same levels end to end, by GET and by POST.